Drawing a dashed one-pixel line whose ends lie far outside the drawing surface is very slow, and it can also go wrong. A damaged page can ask for a frame about two billion pixels long. The canvas should draw only the part the surface actually shows, quickly. That part must keep the dash phase it would have if the line were stepped from its start.

Today QtCanvasBackend::Polyline steps every one-pixel segment with LinePixels, which is Bresenham over Integer deltas. Along the way it advances the dash counter so the pattern carries across segments. A segment from -Far to Far therefore walks every pixel, billions of them, and plots almost all of them off-surface. The difference b.X - a.X can also overflow Integer. I'll widen the deltas and the error term in LinePixels to Int64. Before stepping, I'll clip each segment to the surface plus a small margin, using a shared Liang-Barsky clip. That clip currently lives as a private ClipSegment in another file, so it moves out to be shared. For the pixels skipped before and after the visible part, the dash state must advance by that count modulo the pattern's period; Steps gives the count.

To get the surface rectangle I'll add Reach(). For a bitmap it is the bitmap's own size. For an external painter it is the device rect mapped back through the inverted combined transform, and it returns nothing when that is unknown or not invertible, in which case I fall back to full stepping. The test uses a 30×2 bitmap with psDash. Far is a multiple of the 24-pixel pattern, so the expected phase is predictable. It covers a line across the surface, one from inside, one ending inside, and one beside the surface that draws nothing.